The acceptance tests hard-code raw control IDs such as 1145 and 1067, with comments saying which page each belongs to. If a dialog's IDs change, these copies silently drift and the tests end up poking the wrong controls. The tests should refer to the same ID definitions the pages themselves use.

This test file already takes kSaveButton, kLoadButton and kPremiumLabel from the main window's ID header through using-declarations. It still defines two IDs itself as plain numbers: kBuildingSum as 1145, commented as the site sheet's own buildings, and kPartyName as 1067, commented as the cover sheet. Other test files carry the same kind of local numbers, such as 1067 for the party name and 1145 for the building sum. A single renumbering could break all of them while the compiler says nothing. I'll include the cover-sheet and site-sheet ID headers. kPartyName becomes a using-declaration from cover_sheet. I'm keeping the kBuildingSum alias with a comment, but binding it to site_sheet::kPropertySumIds[0], probably the first row of the property sums. That spares the test bodies from edits.

I need to confirm that the first element of that array really is the own-buildings sum and that it equals 1145. It is used as a constexpr int, so the array must be constexpr as well. Nothing should change in behaviour. The existing tests pin it down, because they type into and read from these controls and would fail if the IDs pointed elsewhere. The other acceptance and shell test files should drop their literals in the same way.